The gallery page that -view serves lets you browse an archive's textures, but nothing on it exports them. To get files out you have to leave the browser, work out a command line with the right flags and -only patterns, and run it yourself. I want to pick textures on the page and start an export from there, using the same options the view was launched with. The page should also be able to show the equivalent command line and report how a running export is going. Starting one has to come from the page itself, and only one export should run at a time.

Today the view server routes only GETs: the page, thumbnails and pixels, the last two resolved through ArchiveOf to an archive index and key. The server holds a ViewContent reference and a ThumbnailCache, and that is all it knows. Other work is giving ViewContent an ExportSetup JSON string and an ExportRunner, and the launcher now builds a ViewExport from a copy of the options. The server therefore needs an endpoint that reports export state and one that starts an export, plus some way for the launcher to learn, at shutdown, that an export is still running.

I'll keep an ExportJob in Impl, built from content.Export. It owns the worker thread and the status. GET /export returns one JSON object: the setup as the page needs it, MaxExportTextures as "limit", and the job's StatusJson. POST /export starts a job. I refuse in this order. First 404 if no runner exists. Then 403 if there is no Origin header, since a browser sends Origin on every POST and the request guard has already turned away foreign origins. Then 400 unless the Content-Type begins with application/x-www-form-urlencoded. After that the checks are on the order itself, then on its textures, then 409 if a job is already running. A successful start returns 202 along with the same status body, so the page doesn't need a second round trip.

I parse the form myself from request.body with parse_query_text instead of using request.params. httplib merges query-string parameters into params, and I don't want anything in the URL to add to an export order. ReadExportOrder checks the fields and the archive indices against content.Archives.size(). The form can name up to a thousand textures, which is larger than httplib's default cap on form payloads. So I define CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH as 64 KiB before the include, and MaxBodyBytes remains the actual limit on the body.

Every texture in the order must be one the server actually serves. Scanning each archive's Cards() on every POST would be wasteful, and a lock for a table that never changes after it is built is pointless. Instead I build one unordered_set of keys per archive under std::call_once on the first request, and after that only read it. This relies on ReadExportOrder having already bounded texture.Archive, because keysOf is indexed directly with no check. Tests should cover an out-of-range archive, an unknown key, a missing Origin, a wrong content type, a query string that tries to add fields, a second POST while the first is running (expect 409), and a server with no runner (expect 404 on POST while GET still answers).

Shutdown also changes. ViewServer::ExportRunning forwards to exportJob.Running(). After Stop, the launcher ends the process if an export is still going instead of waiting for it, the same way Ctrl-C ends a command-line export. The ExportJob has to delete its own temporary files when that happens, and that part still needs checking in its implementation. Archives opened by ViewArchive now use OpenForReadingShared, so the exporter can open the same files while the view keeps them open.

It's worth checking that the 64 KiB form cap is big enough for a thousand entries with realistic key widths. Also note that parse_query_text sits in httplib::detail, which ties this code to that internal API.